The source tree does not follow one layout. This file, and several others like it, put the opening brace of each function definition on its own line, while other files attach it to the signature. Long calls are wrapped in different ways from file to file, and short case labels sit on separate lines in some places and on one line in others. Every edit ends up carrying unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In this file every member of CPrefetchedListing puts its opening brace on its own line: the constructor, the destructor, ReadRoutine, Read, TakeBatch, First and Next. Code elsewhere, such as ListDirectory and AskReadOnly, attaches the brace to the signature. The FindFirst call in Read is wrapped with its last argument, &item, aligned under the opening parenthesis. Other files keep similar calls on one line instead. Nothing about behaviour is wrong here. The problem is that these files were probably formatted by hand, or with settings that differ from the rest of the project.

I could fix this file's braces by hand and move on, but that leaves the same drift in the directory-source code, the copy loop and the dialog files, and it would come back with the next edit. It is better to settle on one formatter configuration and run it over the whole tree in a single pass. That pass should contain only formatting, so it can be reviewed as pure whitespace and skipped when tracing history. I will not mix in any logic fix, even small ones, because that would hide it among hundreds of layout changes.

The formatter makes choices I need to accept rather than fight. It breaks after the `=` when an aligned call would not fit. It joins a call onto one line once the wider limit allows it, as in CDiskSource::First and the dialog's WriteWide call. It collapses short case bodies onto their labels. It re-nests the long conditional around the two CreateFileW calls under `device`. Comments, such as the one about the taker getting an empty listing, must come through unchanged. I should also check that no wrapped string or macro argument changes meaning.

Other files change in the same run: the directory-source openers, the file-operation helpers, the change-case dialog and the copy routine. The check is that the build and the existing tests still pass without modification, since no token should move. Re-running the formatter on the result should produce no further changes, and a check that does exactly that would stop the style from drifting again.